While a plug-in's dialog is open, the listing window beside it is dead: it cannot be scrolled, and its text cannot be copied, even though users need to read it while they edit. Enter also misbehaves. On a list line it presses the dialog's default button and ends the whole dialog, when it should activate that line. In a field whose Enter the plug-in ignores, nothing visible happens, so users are left guessing how to save or leave. Dialogs should block only the windows they stand on. Enter should act on what has focus, and a dead Enter should explain how to save or leave.

Today DialogWindow sets Qt::ApplicationModal in its constructor. That blocks every other top-level window, including the listing window. The plug-in writes into the listing precisely so the user can read it while deciding what to do in the dialog, so modality has to be scoped. Qt::WindowModal blocks only the parent chain and the siblings of the windows in it. Once the dialog uses it, the message boxes the front end raises should use it as well: the refusal warning, the information message and the yes/no box. The static QMessageBox::warning has to become a constructed box so its modality can be set before exec. Otherwise one of these boxes would freeze the listing all over again.

The Enter problem comes from the event filter. Only fields have it installed, so a QListWidget passes Return up to the QDialog, and the default button fires and ends the dialog. I'll install the filter on lists too. For a list, the filter will send a select for the current row, if there is one, and swallow the key. It sends a select rather than an activate because the plug-in already reacts to selecting a line, and that is what "activate this line" means to it. For fields, I'll route through queue_user_action instead of pushing typed values and then an activate by hand. That keeps one path for user actions. I should check that queue_user_action still sends typed values ahead of the action.

For the hint, I'll remember which field Enter was pressed in. show_change clears that as soon as the plug-in changes anything. When the front end's next_action runs and the field is still remembered, the Enter did nothing and the dialog is still open. At that point hint_if_enter_did_nothing puts a tooltip on the field and shows it, saying that OK saves and Cancel leaves without saving. If the plug-in ends the dialog on Enter instead, next_action is never asked about that window, so no hint appears.

There are two smaller problems in the scripted player. A menu code with no button maps to an empty name, and findChild with an empty name matches any button, whatever its name. Both choice_menu and number_menu should treat an empty name as "no button". Also, type_text sends each character as a key, which cannot carry a line break or a tab. Characters that are not printable should be inserted instead.

The tests have to exercise modality the way a user meets it. QTest events sent straight to a widget bypass window blocking. So the listing test clicks through the top-level window handle, mapping the point into window coordinates. It shrinks the listing so there is something to scroll, moves the bar to its maximum, and clicks the groove near the top, which should page up. Then it clears the clipboard, clicks the copy button, and expects the listing's full text on the clipboard. All of this happens while ratomir.dlg is still open.

For lists, the test selects row 1 and waits for LIBREF to read FSDO_0002 with no actions pending. It then moves the current row to 2 under a QSignalBlocker, so only Enter can tell the plug-in, and presses Return. The dialog must survive and LIBREF must become FSDO_0003. For fields, it uses strakel's record dialog. Enter in WIDE_MAT must leave the dialog open with a tooltip mentioning Enter. WIDE_NUM has no tooltip, and Enter there closes the record, as the plug-in treats it like Cancel. The typed name must therefore not reach the cut list.